The Windows host's session channel cannot record from the microphone. It answers diskFree, deviceInfo and openBrowser, but a call to record audio gets "not implemented". The app needs to start a recording into a file path it chooses. It then needs to stop the recording and get back the path and the recorded length in seconds. A missing path should be rejected with a clear error. Hosts or tests that set up the channel without a microphone should still get a sensible answer and should not crash.

Right now handleSessionCall dispatches on the method name and handles three calls. Anything else falls to result.notImplemented(), and any std::exception is reported as WINDOWS_SESSION. SessionServices carries only the openBrowser function, which is how tests swap out the desktop call. I want recording to follow the same pattern. SessionServices gains a shared_ptr to a WindowsRecorder, system() fills it with a real recorder, and tests can supply their own or leave it empty. A shared pointer fits because the struct is copied by value. The recorder holds state across a start and a later stop, so it has to be one object, not a fresh one per call.

An empty recorder must not crash. Rather than checking for null in each handler, recorderOf returns the configured recorder or a static WindowsRecorder built with nullptr. That static one stands for a machine with no microphone. I still need to look at how WindowsRecorder behaves with a null device: what stop() returns and what path() holds before or without a start. That decides what recordStop reports in that case.

recordStart reads the "path" string entry. If it is missing, it returns a RECORDING_PATH error before touching the recorder. Otherwise it starts and reports success. recordStop calls stop() and returns a map with the recorder's path and the seconds. Any std::exception from the recorder already becomes WINDOWS_SESSION through the existing catch. Tests should pin down several cases: a missing path gives RECORDING_PATH, and services without a recorder still answer both methods without crashing. A start and stop on an injected recorder should return that path and the seconds from stop(). The other three methods should dispatch unchanged.